Several themed-control test files each keep their own private copy of a rectangle-checking helper. The splitter tests' copy takes a label, and another file redefines the same pure test colours. The themed tests should share one rectangle check, so the copies cannot drift and failure messages stay consistent.

This test file defines its own ExpectRect in an anonymous namespace. It compares left, top, right and bottom with EXPECT_EQ against the given values. The splitter tests carry a variant that streams a What label onto each expectation, and the pixel tests repeat the four-argument form alongside local kRed, kLime and kBlue. The shared paint-support header already exists for these tests, so I am putting the colours and a single inline ExpectRect in namespace tmtest. ExpectRect gets a defaulted What of "" so both call forms keep compiling. That means the header now includes gtest.

Here I drop the local helper, include tests/controls/themed/TmPaintSupport.h, and add using tmtest::ExpectRect. The existing calls keep their names and arguments, so they should resolve unchanged. The anonymous namespace still holds ThemesForced. No new test is needed. The existing assertions should simply build and pass as before.